When the procedure step's semantic checks reject an equation (for example, a dependent defined twice, a dependent that is not a known endogenous variable, or a variable repeated on one side), the log gives only the message. It does not say which line of the program it means. A syntax error already shows the line, the source text and a caret, but that logic lives in the parser only. I want these later messages to point at the offending program line in the same way, with a column when the named variable can be found on that line, so users can locate the mistake.

The parser's `log_syntax_error` takes the step's source text, walks to the requested line by finding newlines, cuts that line out, and builds a caret line. The caret line copies tabs and uses blanks for every other character before the column. It then prints the message with the absolute line (`line + stepSourceLine - 1`), the text and the caret. That excerpt logic is private to this file. The checks in `cospare` that emit messages 252, 253, 254 and 256 have equation line numbers but no way to show the source.

I am moving the excerpt building into the messages module as `source_excerpt(line, column)`. It reads the text from `session().stepSource` rather than from a parameter. Then the parser and any later phase produce the same output, and the parser drops its `src` argument. A column of zero or less returns just the line with no caret. That lets a new `xpmplace` fetch the bare line, search it case-insensitively for the name as a whole word to get a column, and fall back to printing "at line N:" without a caret when the name is not found. It returns early when the line is unknown (0), which covers equations without line data (`eq.line` null). The parser's output should stay the same for a positive column: the text and caret are joined with a newline, and the trailing newline after the caret is still written. One thing needs a check: `stepSource` must hold the same text that `cmppars` receives as `src`, or syntax excerpts would come from the wrong source.

Tests should pin the syntax-error output for a caret under a tab-indented column. They should cover a `cospare` error whose variable appears on its line, checking the reported column. They should also cover one where the name does not appear, checking there is no caret and no column.